Two Codex rate-limit parsers each carry their own copy of the logic that reads one quota window out of a JSON record. The copies differ only in their key names (camelCase in one, snake_case in the other). Make them share a single implementation, so that a fix or rule change to window parsing applies to both.

Right now each parser has its own anonymous-namespace `readWindow`. Each one looks up a nested object with `LooseJson::object` and requires a number for the used percentage, returning nothing if it is missing. It reads the reset time with `LooseJson::epochSeconds`. It converts a positive minutes value to seconds for `windowDuration`. The account parser reads `usedPercent`, `resetsAt` and `windowDurationMins`. The other parser reads `used_percent`, `resets_at` and `window_minutes`, and comments that a boolean percent is refused. The bodies are identical apart from the keys.

I'll move the body into `CodexSnapshotAssembler`, which already does the shared snapshot assembly. It will take a small `WindowKeys` bundle of the three key names, so each caller passes its own spelling. I prefer this over one parser calling the other, because that would tie two unrelated formats together. Each local `readWindow` stays as a one-line wrapper, so its call sites don't change. The header needs the declaration and the `WindowKeys` type. Tests should cover both spellings and pin down these cases: a missing window object, a missing or boolean percent, a zero or negative duration (left unset), and minutes converted times 60.